The program now ignores SIGXFSZ so that hitting a file-size limit turns into an ordinary write error. Child processes started through CreateProcessW should not inherit that ignored disposition. Each child should start with SIGXFSZ at its default, like the other signals the host handles, so a started program behaves as it would if launched normally.

CreateProcessW spawns children with posix_spawn. It gives them an empty signal mask and resets a fixed set of signals to default through posix_spawnattr_setsigdefault: SIGCHLD, SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. InstallQuitSignals now also sets SIGXFSZ to SIG_IGN. Ignored dispositions survive exec, so without a reset every child would silently ignore file-size limits. A child that expects to be killed would instead see EFBIG. That is our policy for our own saves, not something to impose on other programs.

The simplest fix is to add SIGXFSZ to the list of signals reset to default. I would rather not restore the disposition around the spawn, because that would open a window where our own writes could be killed. A test should start a child and check that SIGXFSZ is at its default, for example by reading SigIgn in /proc/self/status or by running a tiny script that checks trap state. It should also check that the parent still ignores SIGXFSZ afterwards.